The CFString part of our CoreFoundation layer exposes more API than anything here calls. Creating an empty mutable string, copying characters out, the cached C-string pointer, prefix and suffix checks, the four append variants beyond plain append, and the encoding-availability query all have code and tests to maintain, but nothing depends on them. The CFString surface should shrink to what callers actually use, and the tests should cover only that surface. Each function we keep is one we have to keep matching Apple's behaviour, so unused entry points are a cost with no benefit.

The header declares, and the implementation defines, a group of CFString functions that only the tests use. CFStringCreateMutable builds an empty mutable string. CFStringGetCharacters clips a range and copies UTF-16 units into a buffer. CFStringGetCStringPtr converts an immutable string to UTF-8 once and keeps the result on the object in `text->utf8`. CFStringHasPrefix and CFStringHasSuffix wrap comparisons. CFStringAppendCString, CFStringAppendCharacters, CFStringAppendFormat and CFStringAppendFormatAndArguments each add to `editableText()`, and CFStringIsEncodingAvailable answers an encoding query. CFStringGetCStringPtr needs the most care of these: it owns a lazily filled cache, and the mutable-string rule that it returns nullptr only stays correct as long as nobody forgets it.

I am removing these declarations and definitions rather than leaving them in place unused. Declared API invites new callers, and every function here would need to track CF semantics in edge cases such as clipped ranges, failed decoding and mutability checks. CFStringCreateMutableCopy and CFStringAppend stay. Together they cover building a mutable string, so a caller who needs an empty mutable string or appended characters can still get there by creating a string first and appending it. CFStringCreateWithFormat also stays, which covers the formatting that the append-format pair offered.

With CFStringGetCStringPtr gone, the `utf8` member on `__CFString` probably has no remaining users, and I need to check whether it and its `std::unique_ptr` can go too. The same applies to `CFStringEncodingConverter::maximumSize`, to `decode`, and to `<cstring>`, which the removed bodies used: each needs a look to see whether anything else still depends on it before I touch it. Other files that call any of the removed names would stop compiling, so I have to search the whole project for them. The CFURL tests are changing alongside this. They now check paths through CFURLCopyFileSystemPath and use a shared text-taking helper from the support headers instead of their own local `text`/`taken` helpers.

In the CFString tests, the equality-and-hash test builds its mutable "café" with CFStringAppendCString and CFStringAppendCharacters. I will instead build it as a mutable copy of "caf" and append a one-character string made from the accented code unit with CFStringAppend. That still exercises a mutable string reached through a different path than the other three, which is the point of the test. The CStringPointerOfImmutableText test goes away entirely. The prefix and suffix assertions in FindWithOptions go, but the anchored and ranged find checks around them stay. In FormatConversions, the append block goes, and the trailing "50%" case stays because it covers the formatter itself.

The first test also asserts exact values from CFGetRetainCount. Those numbers describe how the implementation counts references rather than the create/copy rule the test is about, so I am dropping them and renaming the test to CreateCopyRule. What it still needs to show is that CFRetain returns the same object and that the type IDs are right. Whether CFGetRetainCount itself should remain is a separate question I still need to check.

In LegacyEncodingsRoundTrip, the availability checks go away with CFStringIsEncodingAvailable. The round trips themselves remain, decoding each legacy byte sequence and encoding it back, and they are the real evidence that these encodings work. The most-compatible-encoding assertions stay as well. After this, the tests should pin down equality and hashing across the remaining construction routes, including a mutable string built by copy and append.